The device's number of e-mail recipient slots is defined twice. One count governs the register transfer and the refusal of a list that is too long. A separate count sizes each alarm's recipient mask and the alarm editor's checkboxes. The two can drift apart and leave recipients without a mask bit or a checkbox. There should be one count that every place uses.

Right now the Ethernet transfer code bounds the recipient loop in Linha for TDestinatarios with LimitarContagem(quantidade, NumSlotsDestinatarios). TransferirEthernet refuses a write when SMTP is enabled and the list is longer than NumSlotsDestinatarios, and the request counting and register ranges also use that count. On the alarm side, NumDestinatariosMascara sizes CheckMail, the email loops in FormAlarme and EmailsAlarme, and the slice of recipients shown. Both are 10 today. Nothing ties them together, though they describe the same hardware slots, and the comment on each explains only half of that.

I'll keep a single NumDestinatarios alongside the other device counts. Its comment will cover both roles: the maximum list length and one mask bit per slot. The transfer-side constant goes away, and its comment becomes a note that the recipients take NumDestinatarios slots before the SNMP switch. Here only the loop bound and the size check change, so behaviour stays the same at 10. A mask held in int16_t fits 10 bits, but the mask width is probably worth checking if the count ever grows. The existing test that derives "menos" from the slot count should now use NumDestinatarios. It still needs to pin that a full write sends exactly the computed requests and that eleven recipients are refused.